The window benchmarks each keep their own copy of the code that times a step. Each one measures time until the window has painted and gone idle, time spent in the call, and the longest main-loop gap, and each one reduces the runs to medians. These copies can drift apart, and every new benchmark would need another one. I want one shared way to time a step and summarize its runs, so that all benchmarks measure the same way.

Two benchmarks each define their own step-timing struct. One has an extra rows field that is only read from the last run. Each has a measure method that does the same work: start the gap monitor, note wall and CPU time, run the action, record the in-call time, and then, inside after_paint_and_idle, build the timing and stop the monitor. Each report row also collects walls, CPUs, calls and gaps into vectors to take their medians. I'll declare the struct in the shared bench header next to after_paint_and_idle, along with a time_step function that takes the window, the LoopGapMonitor and the action and gives the finished timing to a callback. A median_step function will reduce a list of steps. I only need a forward declaration of LoopGapMonitor.

The callback shape lets the edit bench wrap time_step with its PerfSwitch, disabling it when the callback fires, instead of pushing the perf switch into the helper. The rows count doesn't belong in a shared timing struct, so the filter bench will keep it per step and pass it into its row lambda. The deferred lambda captures the monitor by reference, so the monitor has to outlive the step. That holds here because it is a member of the bench. A check should confirm that the medians printed for sort, delete and filter runs match what the old code computed.